The test helpers have no shared way to read a one-dimensional byte array returned by a call and compare its bytes. Each test suite would otherwise need its own. Byte-exact checks of generated output should read the same everywhere. A failed check should print a readable note rather than crash on an unexpected array shape.

The helper source already turns a BSTR into text with text_of, but that helper is local to the file, and nothing turns a SAFEARRAY into something a check can compare. The worked-example test is being widened to a third lookup style: script objects whose Item is a method, where invoking DISPID_VALUE raises "Function expected". That test, and probably others, need the returned array as plain bytes. automation_error also lives only in that test file, so I move it into the shared header beside a new declaration, outside the anonymous namespace.

For anything other than a single-dimension array with lower bound 0, the helper returns a short description instead of bytes. A null pointer or wrong dimension count gives "<no vector>", and a nonzero lower bound gives "<lower bound not 0>". The mismatch then shows up in the check message. An empty array follows from the bounds, with SafeArrayGetUBound setting high to -1 and the length coming out as zero. I assume one-byte elements and read pvData directly without locking, which seems fine for test code. A test should pin down that the demo output matches byte for byte under every lookup style.